When a destination path runs through a folder that is mounted on demand (autofs), the path walk does not trigger the mount, so it works on the unmounted stub instead of the real folder. Paths through such folders should resolve to the mounted content, with links still judged as before.

Today `Destination::decide` opens every component, intermediate or last, with `O_PATH | O_NOFOLLOW` and then judges what it got. That keeps a link from being followed silently, but an `O_PATH` open of an autofs mount point probably does not trigger the automount, so the walk steps into the empty stub. I want components on the way to be opened as folders first, with `O_DIRECTORY` added. The comment I am writing says this mounts them. On success I replace `*folder` with a new `UniqueFd` and continue, skipping the later checks. If the error is `ENOTDIR`, the component is not a plain folder, and a link probably lands here too. In that case I fall through to the existing `O_NOFOLLOW` open, so links are still handled as before. Any other error is returned at once, and that matches the old outcome for an intermediate name because the `ENOENT` exception applies only to the last name.

The last component keeps its current single open, so an absent final name still yields a `Destination`. I still need to check that the folder-replacement code further down does nothing a folder needs beyond taking ownership of the fd. Tests should cover a path through an automounted folder, a link in the middle of the path, a regular file in the middle (expecting an error), and a missing final name.